Skin archives are read in two fragile ways. Opening an archive by path first narrows the path to the ANSI code page, so a skin stored under a folder whose name has characters outside that code page cannot be opened at all. Entry names are decoded from UTF-16 by a small local loop that may mangle characters outside the Basic Multilingual Plane where wide characters are 16 bits. The archive reader should open any path the platform can name, still reject files over the size bound, and give entry names exactly as the archive stores them.

Today `CSkinArchive::OpenFromFile` calls `WideToMultiByte` with `kCodePageAnsi`, returns null when that gives an empty string, and otherwise reads through `fopen` in 64 KiB chunks. It stops once the buffer passes `kMaxAllocation` and rejects the file in that case. So any path that does not fit the ANSI code page fails before the file is even touched. The entry names go through a local `Utf16ToWide`. It joins a high and a low surrogate into one code point and then does `static_cast<wchar_t>` on it. Where `wchar_t` is 16 bits, that cast probably truncates anything above 0xFFFF into a wrong character, so lookups by name could miss.

The skin resource code, the image loader, the markup loader and the text utilities each carry their own copy of this fopen-and-narrow or hand-rolled UTF-16/UTF-8 logic. I am moving all of them onto shared platform helpers, `Platform::ReadWholeFile` in paths and `Platform::Utf16ToWide` in wide_text, rather than patching each copy. Then the wide-path handling and the surrogate rules live in one place that knows the width of `wchar_t`. Widening the ANSI step to UTF-8 here alone would still leave the reader disagreeing with the other loaders.

`OpenFromFile` becomes one `ReadWholeFile` call with `kMaxAllocation` as the limit, and anything other than `ReadFileStatus::Ok` returns null. I need to check how that helper treats an empty file. The old code passed a zero-length buffer on to `OpenFromMemory`, and a distinct empty status would now turn that into a null return earlier. That is probably fine, but it should be a conscious choice. For names, I keep the old stopping rule: copy units into a `u16string` up to the first zero or the end of the vector, then convert. I rename the function to `NameToWide` so it does not clash with the platform helper of the same name. The `code_page.h` include is no longer needed.

Tests should open an archive whose path has characters outside the ANSI code page. They should read an entry whose name holds a surrogate pair and look it up by that name. They should check that a name vector with trailing zero units stops at the first zero, and that a file larger than `kMaxAllocation` still yields null.